The input windows learn what they are editing only from shared job state. A caller sets the edit mode, the record number and the foundation type on the context before it opens a window. Reading a stored record also fills a buffer on that same state instead of returning the record. This hidden coupling makes the windows and the storage code hard to reason about and hard to test. Each window should be told directly whether it adds a new record or corrects a stored one, and which one. Record storage should depend only on the job folders. The isolated-footing window tests must keep checking the same behaviour after this.

Right now the fixture in the isolated-footing window test opens a window by writing `ctx.job.editMode` and `ctx.job.currentRecord` and then building `IsolatedFootingWindow` from the context alone. Its `stored` helper calls `readRecord(ctx, n)` and then reads `ctx.job.currentRecordBuffer`. The missing-record test sets mode 2 and record 5 the same way before it builds the window. All of these fields except `currentRecord` are leaving `JobState`. A window now gets an `EditRequest` that holds the mode, the record and the foundation type. Reading a record takes only the folders and hands back an optional. So the test has to be moved onto that shape.

I want the test bodies to stay readable and unchanged where possible, so `open(int editMode, int record = 0)` keeps its signature. It turns its arguments into a request: mode 2 becomes `EditMode::Correction` on the given record. Anything else becomes `EditMode::NewRecord` on `ctx.job.recordCount + 1`, which is the number `openNewRecord` assigns to a new record. The type is always `kTypeIsolated`, because this window only edits isolated footings. For a new record the `record` argument is ignored, as it effectively was before. One thing to check: `recordCount` has to be current when `open` runs after `writeSampleJob`. It probably is, because the sample job loads through the normal path, but it still needs a look.

The missing-record test can build the request inline as `{EditMode::Correction, 5, kTypeIsolated}`. It still checks that `loaded()` is false and that the same prompt text appears. `stored` becomes `readRecord(ctx.folders, n).value_or(FoundationRecord{})`. A missing record then gives an empty record instead of a stale buffer. The assertions compare names and `data2` values of records that exist, so that is acceptable. If one is ever missing, the test fails on an empty name rather than passing on leftover data.

The other free functions follow the same narrowing. `ensureCommonValues` and `recordCountOf` take `ctx.folders` instead of the whole context, so each call site changes to match. The window and grid-edit headers now live under `ui/`. The include paths have to be updated and re-sorted to keep the block alphabetical. Other tests, such as the record-transfer test, and the main-window commands that open these windows are being moved the same way. The pile-cap window tests probably need the identical treatment.

`ctx.job.currentRecord` survives the change, but with a narrower meaning: it is the record last opened from the list, which the spinner moves. The duplicate test still expects it to be 4 after `cmd複製`. So the window's duplicate path must keep setting it, or that assertion has to be reconsidered. I will keep the assertion, because a user who duplicates a record should land on the copy.

What the tests must pin down stays the same. Registering a new footing appends record 3 with the typed name and a `data2[4][2]` value of 2200. A zero long-term axial force is rejected with the exact message, and so is Lx<=0, while the window stays open and the count stays 1. Correction saves record 2 in place with the new Lx and the name F2 unchanged. A request for a missing record reports the error and leaves the window unloaded. Duplicating record 1 appends record 4 named "F1の複製", and a later as-is save updates the memo of record 4 without adding another record.